The caption header still offers its own path- and memory-based caption readers alongside the tag reader, so a playlist caption can come from two places. Captions should come only from the tag reader and track probing. The caption tests must keep checking the same ID3v2, then ID3v1, then file-name order.

Today caption.h declares ReadCaption(path, style) and two ReadTagCaption overloads. Each ReadTagCaption overload is a thin wrapper over ReadTaggedAudio with AudioFormat::kMpeg, and ReadCaption falls back to FileNameCaption when the tags give nothing. I am dropping these so caption.h holds only text shaping: CaptionFromTexts and FileNameCaption. The tag reader's header is also moving to media/tags/tagged_audio.h, so every include of the old path has to follow, and this test file is one of them. The fuzz target that called ReadTagCaption on bytes must call ReadTaggedAudio directly.

The caption test still calls both names. I would rather not rewrite every assertion, so I am adding small local helpers. ReadCaption becomes a static fixture method returning TrackProbe().Probe(path).caption, which is the caption a playlist entry gets. ReadTagCaption over a span becomes a free function calling ReadTaggedAudio with kMpeg. The probe helper takes no PathStyle. Any test that passed a style, or that leaned on the old fallback, needs a look. The tests should still pin down the ID3v2 title winning over ID3v1, and the file-name fallback when no usable tag exists.